When the settings file holds a bad shard, the message does not say where the value came from. A report name that is neither .csv nor .jsonl in the file is not caught before the run. The report and index paths are never checked before the run starts, so they could overwrite something that should not be touched. Messages and the summary also echo values from the file and the command line unchanged, control characters included. Bad values should stop the run with a usage error that names the file line or option, and echoed text should show control characters as "?".

Today `choose_shard` looks only at the settings. When `parse_shard` fails it prints "tolvek: " followed by the parser's message. That message does not say whether the value came from `--shard` or from a line of the settings file, so the user has to guess where to fix it. The report name from the file is never checked before the run. `run_tolvek` expands `settings.report` and `settings.index` into `run.report_path` and `run.index_path` only after the palette and tables are prepared. A name like "r.json" therefore travels all the way to the writer, which refuses it with `kErrorUsage`, presumably after all the conversion work is done. The settings table now marks report and shard as `stops_run` and gives each a `rule` text. The caller is expected to check these values itself and to say where the file gave them.

To name a value I need to know its line in the file. `read_settings` and `read_config_file` can fill a `SettingLines`, so `gather_settings` will keep those lines next to the merged `Settings` in one small struct. A helper then produces the name: "--option value" when `cl.overrides` has the key, otherwise `file_origin`'s "FILE:LINE: key=value". When the option name is empty it falls back to the key. Both the shard message and the report message use it. The report message adds "not " plus the setting's `rule`.

The path checks have to happen before "Initializing" is printed, so that a usage error leaves standard output empty, just as the existing comment promises. That means the paths are worked out early, together with the shard. The `RunSettings` is therefore created before the checks, and `run_settings` becomes `fill_run_settings`, which fills in the rest of an existing struct. The alternative of returning a fresh struct and copying the paths in later would split one decision across two places. Returning fresh would also silently overwrite the early paths. After expansion, each path goes with its named origin to `refuse_run_files`, along with the command-line patterns. That function probably refuses a path that would overwrite an input or a file that is not one of our reports, since the report code can now recognise its own reports by how they start. That behaviour still needs a look. When the expanded path differs from the value, as with %a under a shard, the message should show both.

Messages on standard error take text from the file and the command line: warnings, palette warnings, config-read errors and usage errors. A `say` helper writes each line through `without_controls`. The raw `fprintf` of a usage error and the palette name in `print_summary` get the same treatment. The goal is that nothing from settings can move the cursor or retitle the window.

Edge cases to handle: an empty shard or empty report skips its checks. A bad report given on the command line is already refused by the parser, but the check here still names "--report" correctly if one ever gets through. Since `named_value` dereferences `find_setting` directly, it is only called with known keys. A shard given with no report or index still reaches the path check, which then has nothing to do.

Tests should cover the following. A file with "report=r.json" ends with the usage status, empty standard output, and a message naming the file and line with the rule. A bad shard names "--shard 1/0" when it comes from the command line and the file line when it comes from the file. A report path that collides with a non-report file is refused before any conversion. Control characters in a palette name or a warning come out as "?".